This document-host interface header still includes the edit-state header and <memory>, which it probably no longer needs. Its opening comment lists palettes and views but doesn't say what belongs in the interface: the desktop-bound services only, with nothing pushed to the screen. That makes misuse easy. Tighten the includes and the comment.

The header begins with a comment saying the document asks things of the program around it. It mentions the GUI's frame, views and palettes, and it says palettes and views follow listeners rather than this interface. It includes params/EditState.h and <memory> next to platform/core/Progress.h and <string>. Display updates probably already go through the edit-state listeners and the document's listeners. If so, the edit-state include and <memory> are leftovers that couple this header to params for nothing. I still need to check the declarations further down the file to confirm no EditState type or smart pointer appears in them.

I'm rewriting the comment so it states the scope plainly: the desktop size, the frame layout, dialogs, status text, progress, recent lists and the view's crop-frame keys. It should also say that nothing is pushed to the screen through this interface. Dropping the includes may break files that got EditState or <memory> through this header, so those files need their own includes. A build of the GUI, the headless harness and the tests is the real check.